Today, a gang run erases and reprograms every CPU, even a unit that already holds exactly the image being flashed. That wastes time on the line and adds needless erase cycles to the flash. I want an opt-in `--skip-identical` for `gang` that leaves a CPU untouched only when its unit, named with `--unit-id`, last passed with the very same image bytes according to the records, and a verify against the CPU agrees now. Matching 16-bit checksums alone must never be enough to skip.

Today `ProgramSelectedCpu` goes from a successful connect straight into erase and burn, unless `verifyOnly` is set. Nothing asks whether the CPU already holds the file. The obvious shortcut is to verify first and skip when it passes. That falls short, because `VerifyBlock` only compares a 16-bit sum per section. Two images with the same words in a different order would pass. So the decision has to come from the records: the unit last passed on this CPU with the same bytes, keyed by SHA-256. The verify then only confirms that the flash still matches.

I'll give `FlashProgrammer` a callback, `recordedAsHolding(cpu, sha256)`. The CLI layer wires it to the records, so the programmer needs no knowledge of the record format. `AlreadyHolds` consults it once the image is read and the handshake is done. When the records say yes, it runs `FlashVerify` without logging a verdict. A mismatch there is no failure; it just means the CPU gets programmed. So I restore `failedStep`, `why` and `reason` to their earlier values and clear `verifyPassed` before falling through to erase and burn. On a skip, erase and burn are reported as started and then ended as Skipped. Verify is reported as passed, close still runs, `outcome.skipped` is set for the record, and a log line says the CPU was left as it is.

The end-to-end test should show five things:
- A first run with a unit id programs, because there is no record yet.
- A second run with the same id and image is skipped.
- A run without `--unit-id` always programs.
- An image with two words swapped, so the sum is equal but the bytes differ, is programmed.
- Going back to the first image programs again, since the swapped image was the last to pass.

The simulator should report exactly four erases of the master CPU and no protocol errors.